Every format host that the editor test rig drives declares its own options struct, and each one holds the same two fields: the scale, where 0 means the host sets none, and the bad parent that is handed over in place of the host's window. The copies can drift apart, and each new format has to restate them. The rig should describe these shared editor options once. A format with nothing extra to say should just use that shared set, and the rig's documentation should say so.

Today the rig's comment says that `Format::Options` holds `scale` and `badParent` "and the format's own". In practice `Vst3ViewHost::Options` is a bare struct with exactly those two fields. I expect the other format hosts carry the same pair, but that still needs a look. I want one struct, `EditorOptions`, in this header next to `Edit`. It will default `scale` to 0 and `badParent` to `std::nullopt`, which needs `<optional>` included here. A host that adds nothing aliases it, as `using Options = EditorOptions;` does for `Vst3ViewHost`. A host with more to say keeps its own `Options`, which still must supply `scale` and `badParent`.

I could have made the template take `EditorOptions` directly. I'm not doing that, because a format with extra settings would then lose them. A single base struct for every host was the other choice, but an alias is lighter for the common case. The comment still describes the duck-typed requirement. I also want it to say why the editor goes before the host's window: it is declared after the window. Existing tests that build `Options{...}` with designated or aggregate initialisers should compile unchanged, since the fields and their order stay the same. A build of each editor test is the real check.